Long recordings today go into a single file, and a recording ends for good when the module drops away. Users want to record into rotating segments and to have a recording continue after the module comes back. Each segment's sidecar has to say where it sits in the whole recording, and it has to record any frames lost while the module was away. Without that, the segments cannot be put back together on one timeline.

The sidecar header now describes a single file. Its frames are numbered from zero, and stopReason covers only the end, stop signal, stall, short and write-error cases. When a recording is split into segments, or resumes after the module was away, each segment needs to carry the frame number of its first row. That number keeps counting across segments so that time = frame / rate holds throughout. I add firstFrame with a default of 0, so an ordinary recording reads the same as before. I also add an optional Gap that holds the from/to UTC times and the count of frames not delivered. The stopReason comment gains "closed", "rotated" and "low disk".

To fill the gap's end time from its start, I declare UtcPlus next to UtcNow. It parses the same millisecond format and returns the input unchanged when it cannot read it. The serializer writes first_frame and gap, with gap set to null when absent. Parse reads both and defaults to 0 or no gap. Session gets SetFirstFrame to carry the number into the description. A test should round-trip a sidecar with and without a gap. It should also check UtcPlus across a second or day boundary and on text it cannot read.